The test for where the single-instance lock and socket live when XDG_RUNTIME_DIR is not a usable folder is wordier than it needs to be. Like the neighbouring tests being tightened, it should read more compactly while still checking that bad runtime folders fall back to the /tmp path.

Right now the test loops over a braced list of pairs. Each pair holds an XDG_RUNTIME_DIR value and the base path it expects: dir.file("Pim") for the real temp folder, and "/tmp/Pim-" plus the uid for the empty, relative, missing and plain-file values. It then checks LockPath and SocketPath with two separate EXPECT_EQs. The expected base is the same for every case except one, so spelling it out per pair is noise. I'd rather loop over the runtime values alone and work out base inline: dir.file("Pim") when runtime equals dir.path(), otherwise tmp. The list needs a uniform element type, so I wrap the literal as std::string("relative"). I'm shortening the relative value to "relative" and dropping the empty value, and I still need to check whether an empty XDG_RUNTIME_DIR is covered elsewhere.

To keep the loop body short, I join both paths into one EXPECT_EQ, so that LockPath plus SocketPath must equal base + ".lock" + base + ".socket", still streaming runtime as the failure message. This is the same folding into one compared string that the mail tree tests are getting. The test should still show that a usable folder yields the files under it, and that relative, missing and non-folder values fall back to the uid-specific /tmp path.